Many classes each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere, and a new guard can easily forget it. We want one shared way to make a class non-copyable. The GDI+ test helper's decodeImage comment should also say which decoder it uses.

Today GdiplusSession deletes its copy constructor and copy assignment by hand. So do the other guards across the code: test windows, running programs, message recorders, work folders and placed files. That is the same two lines in each. I'll have GdiplusSession inherit the project's NonCopyable base instead, pulled in from common/non_copyable.h, and drop its own deleted members. A private base keeps the intent visible in the class header and stops the pairs drifting apart. That matters more as the scoped Windows handles collapse into a single Scoped template, which also wants to be non-copyable. Default construction and the destructor stay as declared. Whether moves were ever expected should still get a look, but GdiplusSession declares no move members before or after the change.

The decodeImage comment only says it decodes PNG or any GDI+ format. I'll add that it uses the program's own decoder, skin::decodeImage, and that it is the one way the tests decode an image. That way tests check exactly what the program renders. No behaviour changes, so the existing tests only need to keep compiling. A compile-time check that GdiplusSession is not copy-constructible would pin the property down.